Each time a voice starts from silence it resets its filter, and if the comb filter has been used since the last reset, that reset clears both comb delay lines in full. The lines are sized from the sample rate, so at high rates a chord of comb voices means megabytes of memory writes at note-on, on the audio thread. Reset should take constant time whatever the rate, and the comb should still sound exactly as if its memory had been cleared. Other filter types, and settings kept across a reset, should stay as they are.

Today `FilterUnit` has a single `combWritten` flag. The comb branch of the per-sample tick sets it, and so does `processBlock`. `reset()` then calls `clear()` on both lines only when the flag is set, and `prepare` resets the flag because fresh memory is already zero. That saves the clear for voices that never use the comb. But any voice that does use it pays for clearing two lines of at least `12 + sampleRate / 20` samples on every note. Trimming the clear further would still leave work that grows with line length.

Instead I give each channel a write counter, `combWrites`, that `reset()` sets to zero. A line counts as fresh while its counter is `<= mask`. While fresh, the echo is read through a new `CombLine` read, `readDelayedSince`, which I still need to write. It must treat any tap older than the writes made since the reset as zero. With a fractional delay both interpolation taps need that check, so the echo equals what a cleared buffer would give. Once the counter passes `mask` every slot has been rewritten, so I switch to the plain `readDelayed` path and stop counting. That also means the counter cannot overflow. I factor the shared damping, feedback and write step into `combFromEcho` so the two paths cannot drift apart.

`processBlock` carries `writes` in its `CombState` and writes it back afterwards, just as it does with `damp`. It uses the per-sample checking lambda only while either channel is fresh, and the plain one otherwise, so the steady state costs nothing extra. A test should dirty the lines, reset, and compare the output sample by sample with a freshly prepared unit. It should cover fractional delays and run past the wrap point, through both the tick and block paths.